Creating a directory or file under a confined root currently trusts the relative path it is given. A component that is empty, "." or ".." is passed straight to the filesystem, so a path like "a/../../x" can reach outside the root. Callers are meant to clean their paths, but these calls should refuse such components with invalid_argument rather than act on them.

Right now `ConfinedDir::makeDirs` splits `rel` on '/' and hands each piece to `openSubdir` with create set. Nothing looks at the piece itself. An empty piece from a doubled, leading or trailing slash goes to `mkdirat` as "". A ".." is opened relative to the current handle, which climbs out of `rootHandle_`. Opening without following links does not help with "..". `createFile` takes everything after the last slash as the leaf and only builds parents through `makeDirs`, so a leaf of ".", ".." or "" (as in "dir/") is never checked either.

I'll add a small helper that accepts a component only if it is non-empty and is neither "." nor "..". In `makeDirs` I check each piece inside the existing walk. On failure I close `cur` when it isn't the root handle and return invalid_argument. The trade-off is that components before the bad one are already created, so "a/../b" leaves "a" behind. In `createFile` I check the leaf before `makeDirs` runs, so a bad leaf creates no parents. A parent like "a/" from "a//b" fails inside `makeDirs`. Unlike the Windows side, I don't reject backslashes here, because on POSIX a backslash is an ordinary character. Tests should cover ".." in the middle and at the end, "." pieces, doubled and trailing slashes, and a bad leaf leaving no new directories.